The reverb renders each span frame by frame across eight interleaved channels. So the diffuser delay lines and the Hadamard and stereo-fold mixes touch one frame at a time and cannot copy or vectorise. I want the span data held channel by channel, with identical output but less CPU per block.

Right now SpanScratch keeps the diffused and late signals as arrays of kSpanFrames Frames. Diffuse pushes each frame through PassLine, which does Advance, Write and then Read or ReadCrossfaded, and applies Hadamard8 per frame. Because of that layout, each delay line does eight scattered single-cell writes and reads per frame. I plan to hold mDiffused and mLate as the delay line's Runs, one contiguous run per channel. Then PassRuns can copy a whole channel's run into and out of the ring, and Hadamard8 and FoldToStereo can loop over frames.

kSpanFrames has to equal MultiChannelDelayLine::kMaxRun so a span always fits in a run. The other option is to keep Frames and transpose at each stage boundary, which would add copies for nothing. Bulk writes can spill up to a run into the next channel's oldest cells, so Allocate grows each channel's capacity by kMaxRun. Copies that cross the ring's wrap have to be split. Tests should check that PassRuns, fading and not, matches per-frame Advance/Write/Read output exactly, including across the ring wrap and with spans shorter than a run.